The shipped city database is being replaced with a much larger worldwide set: thousands of stations, every region well populated, and US coverage that now takes in Guam, Puerto Rico, the Virgin Islands and the Antarctic stations. The existing database tests encode the old small file. They expect old per-region minimums, 51 US "states" including the District of Columbia, old station names, and climate bounds that real Antarctic, Alaskan, Dead Sea or Mount Washington stations exceed. Update the tests to hold the new data to plausible limits, check ordering and duplicates, and report how fast the weather form's lists fill.

Today the test walks every region file, reads each record and checks it against a per-region array of minimum counts. That array asks for 100 records in region 1, 10 in region 2 and 12 in each of the rest. It also enforces climate bounds: elevation from -100 to 15000 ft, mean dry bulb from -60 to 110, summed degree-days under 25000, standard deviations under 25, wind under 40. The index test expects exactly 51 US states and lets the District of Columbia be the only group with a single station. The recorded-year test looks up "Boston Logan Intl AP" and "Denver Intl AP". All of these describe the old file, not the worldwide one about to ship.

Several bounds would now fail on real stations. The Jordan valley sits near -1148 ft and Tibetan stations run above 15000, so I widen elevation to -1400 through 17000 and print the value on failure. South Pole heating degree-days reach about 44,000, so the sum cap goes to 50000. Antarctic winter means fall to the -80s and dew points lower still, so dry bulb gets a floor of -90, the row-2 statistic -85, and row 4 only has to stay above -100. That last floor is deliberate: a value of -100 or below probably loses the blank separator that readers rely on in the fixed-width fields. Alaskan winter deviations reach the high 30s, so the deviation rows go under 40. Mount Washington's winter wind tops 40 mph, so wind goes under 50. I keep each widening tied to a named extreme in a comment, so the bounds still catch garbage rather than just growing loose.

The per-region array no longer earns its place. Every region now has plenty, so one minimum of 100 per region plus a minimum total of 3000 says what matters: no region is thin, and the whole file is the large set. I sum record counts as I go and check the total after the loop.

The larger file raises risks the small one didn't. Two records with the same city key in one region would make lookups ambiguous, so I track keys per region and fail on a repeat, naming the city. The record's marker should be empty for every shipped record. The US state list should count 54 and include Alaska, Antarctica, Hawaii, Guam, Puerto Rico, the Virgin Islands and Wyoming explicitly. Washington's airports now fall under Virginia and Maryland, so the single-station exception moves from the District of Columbia to the Virgin Islands. The form's lists depend on state and country names being in order, so I check each region's names are sorted case-insensitively. I lowercase copies inside the comparator rather than relying on raw byte order, which would misplace mixed-case names.

The Boston and Denver lookups change to the names the new file uses, "Boston Logan Intl Arpt" and "Denver Intl Ap". The expected January statistics and WMO number stay as they are, since those come from the EPW data. Other tests that hard-code a location string should probably derive it from output rather than from the old spelling.

Finally, a bigger region means the state list fill and city lookup could slow down. I add a timing to the bench. It takes region 1's last state group, lists its cities, loads the last city, and keeps the best of five runs. It asserts the lookup succeeds and prints the state name and region station count with the time, so any regression is visible alongside the index build time.